Input today reads only from a file or from a fixed block of bytes held in memory, so a caller with data arriving in chunks from elsewhere has to buffer all of it first. Input should also pull its bytes on demand from a caller-supplied chunk producer, reporting that producer's read errors the same way other read problems are reported.

Right now fill() returns false straight away for memory-backed input, at end, or with no file_. Otherwise it reads from the FILE into buffer_, and bytes_ is then pointed at what is in hand. There is no way to plug in a callback. I'm adding a factory that stores a callable source_. Ahead of the file path in fill(), if a source is set and we are not yet at end, I call it to get one chunk as a string_view. A false return records problem_ as "cannot read on: " plus the source's error text, with problemLine_ set to lines_ + 1. An empty chunk or a problem sets atEnd_ and leaves bytes_ empty; otherwise bytes_ is pointed straight at the returned view, with no copy into buffer_.

Because of that, the callable must keep each chunk alive until the next call. I should document this. The move assignment has to carry source_ across too. close() and the destructor probably need no change for a source, but I should check that close() does not touch source_ in a way that matters. Tests should cover chunks that split a line, an empty first chunk giving empty input, an error partway through with the right message and line number, and moving an Input that has a source.